Detecting a chart's text encoding and turning chart text into UTF-8 currently live in the song-text layer. As a result, the archive reader has to reach into the song folder and song text code just to guess how file names are encoded, and the song folder does its own header and note parsing. Move this detection to a shared lower level so that charts and archive names use one set of rules without pulling in song-level code. The song tests should then cover only what the song layer still owns, and should expect choice log lines in their new structured form.

Today SongText owns DetectChartEncoding, which feeds uchardet only the lines holding bytes of 0x80 and up. It also owns ChartTextToUtf8, which strips a UTF-8 byte order mark before decoding, and LeadingInteger. The archive code includes song/SongFolder.h and song/SongText.h so that its namesEncoding helper can fall back on DetectChartEncoding. The song folder builds its own FolderChart from a BmsDocument, with headerText, headerLine and countNotes. The layering runs the wrong way: archive handling depends on song planning because of text detection.

I am moving the detection down to core, next to the text encoding code, as core/TextDetection.h. The archive reader and SongFolder both include it. SongFolder's FolderChart then holds a ChartHeaderFacts in place of the loose title, artist, stage file and line-number fields, and the archive reader's name-encoding helper leaves that file. I could simply make the archive include less of the song layer while keeping the functions in SongText, but that still leaves the detector behind a song header. Putting it in core lets any reader share the same rules.

For this test file, the detection tests no longer belong here. DetectsTheChartsEncoding checks the SJIS and EUC-KR round trip, the rule that mixed Japanese and Korean UTF-8 stays UTF-8, the BOM case, and the all-ASCII case. That test leaves SongText, and the TextEncoding include it needed for EncodeText goes with it. LeadingInteger is no longer part of SongText either, so its three checks go. What is left of that test is the genre table, so I rename it to Genre. Those expectations are worth keeping next to the moved code. The CP932 and CP949 detection cases, the BOM case and the ASCII default to UTF-8 are the edge cases most likely to slip. I still need to look at whether a core test file exists to receive them.

The other visible change here is in ChooseDifficulties. Its logLines now appear to carry a structured line type rather than bare strings, so LogNamesChartAndReason compares against LogLine::plain(...) wrapping the same text. The wording has to stay identical: the EX chart line naming "only.bms" with #DIFFICULTY 2, level 4, 321 notes and 7 keys, "the easiest of 1 single-play chart.", and the NX line saying the song has 1 chart. Only the string split across source lines moves. The empty-input check on ChooseDifficulties stays as it is.

Some things still need checking elsewhere. Any other caller of DetectChartEncoding, ChartTextToUtf8 or LeadingInteger now has to include the new core header. The build has to link uchardet where the detection now lives, not only for the song code, since SongText no longer includes uchardet.h. Any code that formats or prints logLines must handle the new element type.

The tests in this file should pin down three things. SongTitle still reduces chart titles to their shared part. GenreFromText still maps every listed genre name to its code, with an empty name mapping to 10. The difficulty log text is unchanged, just wrapped as a plain log line. Nothing here should test encoding any more, so this file no longer depends on the text-encoding API.